Several deferred commands that get posted to the main window are silently ignored. Nothing happens for sorting on a grid column (ascending, descending, or plain), for the automatic sort, for asking whether to switch the active filter off, or for re-showing the filtered rows. Other parts of the program rely on these commands once the current event has finished, for example after a column click or after records have changed. So today sorting does not happen, the filter question never appears, and the grid is not refreshed. Each of these commands should do what its name says.

Right now runDeferred handles a few codes in its switch and drops everything else at default. The sort and filter codes from the DeferredCommand set fall into that default, so posting them does nothing. The edit and selection codes are being wired in on the edit side through runEditDeferred. In the same spirit I want a runSearchDeferred next to runSearchCommand. runDeferred's default then tries the edit handler first and this one second, and each returns false when a code is not its own. That keeps search logic in the search file and avoids one huge switch in runDeferred.

For the column sorts I map the argument, which is a grid column, to a field through sortkey::gridColumnFields. The bounds check is argument >= 1 and below the vector size. Anything outside that gives -1, and I leave it to sortkey::requestFromMessage to refuse by returning an empty optional. That function also receives the code itself and whether GroupSelection is both enabled and checked, so the three variants differ only through it. The automatic sort reads sortkey::autoSortField. It accepts either the record-id pseudo field kAutoSortRecordId or a valid field. Its direction comes from the AutoSortDescending bit of the option word, and it uses Follow::Always where column sorts use Follow::Setting. Both sorts run inside a CommandScope and call markChanged(kRecordData) only when runSort reports a change. A missing file is simply a no-op that still counts as handled.

AskFilterOff does nothing unless a filter is on. When one is, it asks a yes/no question that defaults to No. A Yes reuses runSearchCommand(Filter) so the toggle logic stays in one place. ReapplyFilter is subtler because the filter is stored as record marks, not as a condition I can rerun. An argument of 0 keeps the marks and only reloads the grid. Any non-zero argument clears the filter with filter::SetFilter(false) and resets the Filter button's checked state and tooltip by hand. In both cases I remember the current record id, restore it after the reload, and update caption and commands.

The test should post each code and flush the posted events. A column sort followed by the plain variant should leave the Plaats field ordered one way, then the other. With a filter on, AskFilterOff answered with the default should keep the filter and pin down the question text. ReapplyFilter 0 should keep the narrowed row count. ReapplyFilter 1 should show all 50 rows and restore the window title.